Several test files for the settingstore command-line tool each carry their own copy of one small helper. It runs the tool, expects exit status 0, reports standard error if the status is anything else, and returns standard output. Both the process tests and the check tests have their own version, and the copies can drift apart. I want one shared way for any tool test to run a command that must succeed, with failures reported the same way everywhere. The behaviour of the existing tests must not change.

The process test file defines a free function Ok(runner, arguments) in its anonymous namespace. It calls runner.run, checks with EXPECT_EQ that the status is 0 (streaming result.err into the failure message), and returns result.out. CheckTest has a member ok with the same body, except that it goes through its own run, which prepends SharedStorage(runner_). The logic is therefore duplicated. Anyone who later wants a better failure message, for example one that shows the arguments, would have to find every copy.

The obvious home for it is CliRunner itself, as a const member ok(const Words&) placed next to run. Every caller already holds a runner, so runner.ok(storage + Words{...}) reads naturally and needs nothing extra passed in. I considered a free inline function in the header, but that keeps the awkward two-argument form. It also puts "run and expect success" somewhere other than beside run, which is where a reader will look for it. Making ok a member means the header has to include gtest/gtest.h for EXPECT_EQ. That is acceptable because only the tests use this header.

One detail needs care. ok calls run(arguments) with the default stackKib of 0, so it always runs SETTINGSTORE_CLI directly and never goes through the /bin/sh ulimit wrapper. That matches what both old copies did. The writer threads in the concurrency test each build their own CliRunner, named own, so their output files stay apart. Calling own.ok keeps that separation, since run redirects into that runner's own .cli-out and .cli-err. EXPECT_EQ runs from inside the worker threads exactly as it did before, so the move changes nothing there.

For CheckTest, I keep its ok wrapper because many call sites use ok({...}) without naming a storage. Its body becomes a one-line forward to runner_.ok(SharedStorage(runner_) + arguments). That gives exactly what the old body computed, with the storage prefix applied in the same place. CheckTest's run stays as it is for the tests that expect failure. In this file, every Ok(runner, X) becomes runner.ok(X), including the HoldLeavesCleanlyOnASignal checks, the value comparison after each signal, and the backup-copy test. Other tool test files may still have their own copies, and I need to look at them. While I am in the header I will also tidy the stack-limit branch in run so it builds the shell command once.

No new test is needed, because this is a refactor. The existing tests are the check. The concurrent writers must still see every W/K key in the listing, each signal must still leave the held value saved, and the backup must still equal the storage file. All of them must still pass with the shared helper, and a failing command must still show its standard error in the failure message.